A fresh instance of the plugin shows no preset name, even though it is exactly the factory "Init" sound. After a user saves the current sound as a preset, or renames the preset file in use, the displayed name and the modified flag go stale. The preset display should stay truthful in all three cases.

Today presetInPlace is set only when a preset is loaded or a state is restored. So a new instance has an empty name. Saving the sound leaves the old name, and probably a modified mark, in place. Renaming a file leaves the old name behind. I'll have the constructor record the defaults and the current sound source under the Init name. I'll also add two hooks to the preset interface: presetSaved and presetRenamed. The saving and renaming code in the browser still needs a look so it calls them. The new record is taken from the live parameters, not from the factory preset, so "unmodified" means it matches what is actually running. A rename only applies if the current name matches oldName. Both hooks update under presetLock and broadcast after releasing it. The constructor doesn't broadcast, because nothing is listening yet.

I'll put the "Init" literal in Preset::initName so the factory sort uses the same name. A test should check that a new instance reports "Init" and is not modified. The existing test gets older states by stripping the "Preset Name" and "Preset Modified" properties, since a default state now carries them.